The ranking benchmark cannot measure the new "Comparar con" option, so nobody knows what comparing with the previous period or with the same period a year earlier costs in time and memory. Its bench runs also drop the earlier range's totals before the report is drawn, so the report it times is not the one users get. The memory case only writes CSV, although XLSX export also matters. I want the bench to measure, on request, each ranking case with and without the comparison over a comparable range, and to measure memory when the report goes to XLSX.

Today `mide` builds the parameters for a case over the whole journal (`parametros(c, d, ...)`), runs it once unmeasured, then calls `repite` for each repetition. `repite` hands the report a request built by `SolicitudReporte::deCorrida` and nothing more, always to `archivo + ".csv"`. It computes the read bound from `d.desde`, so the bound assumes every run starts where the journal starts. None of this knows about `Comparar`. The window and batch paths now copy `anteriores` from the run result into the request. The bench needs to do the same, or it times a report with no comparison columns.

The measurement I want is the cost the comparison adds, not one figure with comparison on. So each non-memory case gets two more runs over the same narrower range, one with `Comparar::Nada` and one with the chosen mode, and the difference is the cost. I pick the second half of the journal's year: `fechaD` becomes 1 July of `d.desde.year()`, and `fechaH` stays as the case sets it. With "anterior" the earlier range is then the first half, roughly as many lines as the chosen one, so it is a fair worst case. Comparing the whole year would make the earlier range cover dates before the journal, which probably holds few or no lines, and that would understate the cost. With "anio" that can still happen. I accept it and let the option's text and the header comment say what each mode compares. I take the mode as `--comparar anterior|anio`, refuse anything else with `qFatal`, and keep it in an `std::optional<Comparar>` so its absence means no extra runs.

Because the start date can now differ from the journal's, `repite` stops taking the `Diario` and reads `desde` from `p.fechaD`, as it already does with `fechaH`. The read bound then matches the range actually run. The bound still counts only the chosen range and not the earlier one the comparison reads. The extra reading shows up in the times.

The variants go into `informe.medidas` as ordinary `Medida`s with their own `clave` and `nombre`. Those fields are `const char*`, so I keep the composed strings in a local vector of `QByteArray` and reserve room for four per case (two names for each of the two variants) so the pointers stay put. Keys read like "mensual-semestre" and "mensual-anterior" or "mensual-anio". The text names add ", 2.º semestre" and, for the comparing run, the lowercased label from `textosComparar()`. I need to check that this helper is reachable from the bench's includes. Memory cases get no variants, since they run once at a large row count and answer a different question.

For XLSX I add a "memoria-xlsx" case and give `Caso` an output suffix. The existing cases keep ".csv" by default, and `repite` takes the file name from `c.salida` instead of hard-coding ".csv". The `Caso` struct and its aggregate initialisers need that field with a default so the four older entries stay valid. The default `--casos` list and its help text gain the new case, and the usage comment documents `--comparar`.

To check it: a run without `--comparar` should report exactly the cases asked for, as before, apart from the new XLSX case. A run with `--comparar anterior` should add two entries per non-memory case, with the keys above, in both text and JSON output. The comparing run should end `Completa`, and its report should carry the earlier totals. An unknown value for `--comparar` should stop the program with the message.